The archive writer accepts entry names that the reader cannot tell apart. Two names that share their first 255 bytes, a long name whose cut form equals another entry's name, and a name with a zero byte inside all produce an archive where one entry hides another on reading. The writer should refuse such a set of entries and leave no output file behind. Also, pointing the archive reader at a FIFO, or adding a FIFO as an entry, hangs until some other process writes to it. Both calls should fail at once with the usual corruption report.

The reader takes each record's name up to its first zero byte, and the name field holds at most kMaxWrittenName bytes. The existing test shows that long names keep their first 255 bytes. The writer does not check what the reader will later see. So two distinct input names can map to the same stored name and collide in the reader's map. The three cases I care about are: a shared 255-byte prefix with different tails, an exact 255-byte name next to the same prefix plus a tail, and "a" next to "a\0b". I will compute each entry's stored name the same way the reader does, which is cut at the first zero and capped at kMaxWrittenName. I will collect these in a set and fail before the output file is created. That way there is no half-written archive to remove, and the test can assert that the path does not exist.

The FIFO hang comes from opening. A plain read-only open of a FIFO blocks until a writer shows up. So regularFileSize never gets the chance to refuse the non-regular file. Checking with stat before opening is one option, but it still has to open afterwards and can race. Opening with O_NONBLOCK and then letting regularFileSize reject anything that is not a regular file fixes both openArchive and addFile. It also keeps the existing rejection path. The directory case already prints "Archive is corrupted", and I expect it to stay that way.

The test has to avoid hanging forever if the fix regresses. I will run openArchive and addFile through std::async. Then I will check them with the returnsWithoutAWriter helper, which probably opens the FIFO for writing after a timeout so a blocked call can finish and the test can report the failure. Both calls must return false. The captured stdout must be exactly one "Archive is corrupted" line, so I need to check which of the two calls prints it. The LUT loader has the same blocking-open problem, and its regular-file test uses the same helper. That path probably needs the same non-blocking open.

For the name test, I loop over the three cases with SCOPED_TRACE. I reuse one output path and assert that packWithWriter fails and that nothing is left on disk.